The journal window's own class carries the whole strip under the grid. It owns the block summary label (LblBlocked), the row filter combo (CmbFilter), the hidden-rows flag, the shown-row count, and the code that fills, filters and lays them out. That makes the window class harder to read and to change, and the strip cannot be tested on its own. The summary and filter should be one self-contained piece. Its behaviour should not change: the same counts, the bold warning, the "Показано строк" note and the same filter choices.

Right now JournalWindow builds blockSummary_ and rowFilter_ in createBlockWatch and fills the combo with "Все", "Заблокированы", "Блокируются в ближайшие 31 дн." and "Без даты активации". It connects the combo's index change, BlockWatch::countsChanged, statesReset and the grid's rowsInserted to applyRowFilter. It keeps rowsHidden_ and shownRows_ as window members. showBlockSummary composes blockSummaryText, appends the shown-row count when the filter index isn't 0, and bolds the font while counts.soon > 0. placeBlockSummary sizes both widgets by hand. None of this state is needed by the rest of the window except for the layout.

I'll move all of it into a QObject, SummaryBar, built from the window, GridModel, GridView and a const BlockWatch. It keeps the label and combo as children of the window, so the object names LblBlocked and CmbFilter and the window layout stay the same. I'm not making it a QWidget container, because the window places the find bar and the strip itself in placeBlockSummary. A place(left, right, top, bottom) method lets the window keep that layout flow. The window keeps placeBlockSummary but delegates the filter and label geometry. showBlockSummary, applyRowFilter, rowsHidden_ and shownRows_ leave the window, along with its QLabel and QComboBox includes. The header's widget table comment now points both names at summary_.

The bar has to subscribe to countsChanged, statesReset and rowsInserted itself, and show its summary once on construction, because the window no longer calls showBlockSummary. I should check that nothing else in the window referenced rowFilter_ or shownRows_, such as printing or find. Tests should pin down that each filter hides exactly the expected rows and that shownRows() matches. They should also check that the summary text gains "Показано строк" only when the filter isn't "Все", that the label is bold exactly when some units block soon, and that a midnight state reset reapplies the filter.